The sleep-handling tests for the system power monitor start and stop their own dbus-daemon by hand. In suite setup they write a bus configuration, launch the process, set it to die with the test process and read back its address, and in teardown they kill it and wait for it. That duplicates what the test support code already does for a private bus elsewhere. When the daemon fails to start, all the tests learn is "the private bus did not start". These tests should use the shared private-bus support, so the setup lives in one place and a failure to start reports its real cause.

Today SetUpTestSuite writes a system.conf into the suite's temporary folder. The config listens on a unix socket named system_bus_socket, allows EXTERNAL auth and has a permissive default policy. The method then starts dbus-daemon through a QProcess with --nofork and --print-address and sets PR_SET_PDEATHSIG so the daemon dies with the test. It waits up to 5000 ms for the first line of output and stores it in address_. TearDownTestSuite kills the process and waits for it. For the bus, SetUp only checks that address_ is non-empty. So when startup fails, the only message is "the private bus did not start", with no hint of why: binary missing, bad config or a timeout.

The support library already has a PrivateSessionBus that does this job (the header comment for this file will point to PrivateSessionBus.h). I'll build it in the suite setup from folder_->path() and keep it in daemon_, whose type becomes testsupport::PrivateSessionBus*. Teardown then just deletes it, and the class's destructor should stop the daemon. I still need to check that it really kills the process and waits for it, as the current code does, and that it ties the daemon's life to the test process in the same way.

In SetUp I'll assert daemon_->running() and report daemon_->error() on failure, then copy daemon_->address() into address_. The rest of the fixture keeps reading address_, so the tests themselves don't change. Filling it per test rather than once per suite is cheap. An alternative is a custom config kept inside the fixture, or a new option on the helper to produce a system-type bus. But nothing in these tests seems to depend on the bus calling itself a system bus, because they connect by address. One daemon setup shared across suites is worth more than that detail. I still need to confirm that the helper's policy permits owning the logind name and sending to it, as the current allow rules do.

daemonSocket() matters because relays (BusRelay.h) connect to the real daemon's socket and put a misbehaving bus in front of it. The path has to match where PrivateSessionBus listens. I'm assuming that is a socket named "bus" in the folder it's given, and I'll check that in the helper before relying on it. I'll add a comment saying the socket exists for the relay. Once this moves, sys/prctl.h and QProcess are no longer needed here, and the file header comment needs rewording.

To test the change, the existing suite should pass as it is. The logind Inhibit pipe, the relay cases and the case where the test stops its own daemon all have to behave as before. I'll also make sure that when dbus-daemon is missing, the failure message now carries the helper's error text instead of the generic one. Finally I'll check that no daemon is left running after the suite ends.